Widgets in the region-based UI expose their position, opacity, hover and pressed state as plain public fields, and code anywhere writes to them directly. Moving a widget or changing its opacity this way does nothing visible until someone remembers to redraw or refresh it. The window drag code, for example, has to set the opacity and then call a screen refresh by hand. State changes should go through the object so that it can react properly: a move should mark the object as changed, and an opacity change should redraw. The calendar widget and its day cells need to follow that rule too.

Right now TRgnObject declares Left, Top, Alpha, Hovered and Pressed as public fields. The calendar code treats them like any struct member. TRgnCalendar's constructor places MonthBox, YearBox and DaysPanel by setting Left and Top one after the other. BuildDays positions each day cell the same way. TRgnCalendarItem::Draw reads Hovered and Alpha directly. TRgnCalendar::Draw adds the DaysPanel offsets to the cell's Left and Top to build TodayRect.

The base class is being reworked so that these values are private and reached through accessors. There will be Left(), Top(), Alpha(), Hovered() and Pressed() for reading. For writing there will be SetPos, SetLeft, SetTop and SetAlpha. According to the header comment, moving only marks the object changed, and the parent copies it to its new place at the next Update. SetAlpha stores the value and draws if it differs. Once the fields go private, every direct access in this file fails to compile, so the calendar has to move to the new interface.

For positioning I'll use one SetPos(x, y) call rather than SetLeft followed by SetTop. The header's inline definitions show SetLeft and SetTop both go through SetPos. Two calls would mark the object changed twice and pass through an intermediate position. One call states the intent and marks it once. This applies to MonthBox at (m, m) and to YearBox, whose x still depends on its own Width(), which is known at that point. It also applies to DaysPanel, whose y still depends on its own Height(), and to each day cell at column cw*(weekday-1) and row ch*row.

In BuildDays the cell gets its position before SetText, and SetText is what draws the cell. I expect the move to only flag the cell, with the draw following as before, so ordering matters little. I'd still keep SetPos before SetText so the cell is drawn once with its final font and caption. In the item's Draw, the hover highlight for Kind == 2 and the text alpha stay the same. Alpha() & 255 still truncates to a byte.

TodayRect needs the parenthesised getters for both the cell and DaysPanel. Right() and Bottom() are already functions. Since they are now presumably computed from left_ and top_, the rectangle matches the old one. The same mechanical conversion is happening in the window and record-list code. I should check that no other code in this file, such as mouse handlers or month and year change callbacks, still assigns Left or Top or reads Hovered as a field. The compiler will catch any that remain.

For tests I'd pin down layout and behaviour. Constructing a calendar should put MonthBox at (m, m), YearBox right-aligned at w - m - width, and DaysPanel flush to the bottom margin. Day cells should land in the right column for their weekday and move to a new row on Monday after day one. TodayRect should equal the today cell's bounds offset by the DaysPanel position. A hovered Kind-2 cell should still get the highlight fill.